The corpus test walks every file under the shared corpus directory and treats anything with a picture extension as a file the control must open, except bmpsuite's reference pictures. When tools leave extra picture files in that tree, such as converted outputs or scratch copies, the test picks them up and fails because they are not in the expected table. The corpus already says which files belong to it in its SOURCES.txt. The test should consider only those files, so that stray files left by tools stop causing spurious failures.

Right now `corpusPictures` recurses from the root and keeps every regular file whose extension `classifyExtension` recognises. The only thing it skips is the `bmp/bmpsuite/ref/` prefix. Anything a tool drops into the tree with a known extension then reaches `EveryPictureOpensAsTheTableSays`, and because it has no entry in the expected table it hits the "is not in the table" failure. The corpus's SOURCES.txt is the real inventory of what belongs there. Its first tab-separated field on each line is a path relative to the root, so the cleanest fix is to filter against that list. Adding more prefix exclusions would mean chasing each tool's output layout one at a time.

I'll read SOURCES.txt once into a `std::set`, skipping empty lines and lines starting with `#`. I'll take the text up to the first tab, or the whole line if there is no tab, since `find` returns npos and `substr` then takes the rest. A file is dropped when the set is non-empty and does not contain its relative path. If SOURCES.txt is missing or has no entries, I keep today's behaviour of taking everything, so a checkout without the file still runs. The existing extension and ref filters stay in place and the listing is one more condition on top. One edge case: the relative paths come from `fs::relative(...).string()`, so they have to match how SOURCES.txt writes them. That probably means forward slashes on the platforms we run on, but it is worth checking. Lines with trailing `\r` would also fail to match, so that needs a look too. I'll update the comment above the function to say why unlisted files are skipped.

While I'm in the test loop I'll brace the single-statement `if`/`else` bodies around the gtest macros. `EXPECT_*` and `ADD_FAILURE` are built to sit safely inside unbraced if/else, but braces make the intent unambiguous. The behaviour doesn't change. The test should confirm that an extra picture placed in the corpus but absent from SOURCES.txt no longer produces a "not in the table" failure, while every listed file is still checked.